The department totals report runs one query per chunk of departments. That query joins a derived table of bound department codes to all bills in the period and then groups by code and rate. With many departments this is slow: the database does not read each department's bills through the (开票部门编号, 开票日期) index. The figures must stay exactly the same, and no query may bind more values than allowed.

Separately, in the totals grid, the serial and department-name body cells of the frozen columns should align like data: numbers to the right, text to the left.

Today composeChunk builds one select per chunk. It first builds a derived table D out of bound codes, one Union All select per department, with the first aliased "As Code". It then inner joins 票据 on 开票部门编号 = D.Code and 票据开票数据 on 票据编号 and 入库单编号. Next it filters the period through dayRange and drops voided bills and bills issued in place of another one. It groups by D.Code and 行::税率. Each department binds one value and the period binds two. That is why ComposeTotalsQueries fits MaxBoundValues − kPeriodValues departments into a query.

The cost comes from the join. The database has to match a table of constants against bills by department and only then apply the date range. It may not turn that into a seek per department on the (开票部门编号, 开票日期) index, and it groups the whole joined set at once. I want each department's work to be an index range read: department equals a bound code, and date within the period. The grouping then only touches that department's lines.

So every part of the Union All becomes a full select of its own. It selects the bound code As Code, then the rate, Sum of 金额 and Sum of 税额. It reads from the bills joined to their lines, filtered by 开票部门编号 = the code, by the day range and by the three Is Null conditions, and grouped by rate alone. I bind the code twice, not once with a column reference. The selected value stays the very code the caller gave, so results map back by that code as before, while the comparison against the bills' column still follows the database's own collation. A single shared period pair would not work cleanly here because each part needs its own markers in sequence. So a department now costs four values: code, code, start, end. This is the order the tests should check.

The chunking rule becomes MaxBoundValues / kValuesPerDepartment, floored at one. With 2000 allowed, that is 500 departments per query. One department per query then needs a limit of 4, so the test that used 3 moves to 4. I need to confirm that 500 compound parts in one statement stay within what SQLite accepts. The test with 1,000 departments split into two queries should show that. A department with no bills in the period now simply contributes no rows from its part. That should still come out as empty rate sums, as before, and the last appended dummy department checks this. The header comment on ComposeTotalsQueries needs rewording to describe one select per department and four values each.

In TotalsTable, the Serial and Department body cells and the 合计 label of the total row get GridAlign::General. The grid then aligns them by content: the serial right and the name left. Header cells keep their own alignment. The window test should check the right alignment of a serial cell, the left alignment of a name cell and of the total label, and that a data amount is still right-aligned. It should also check that the header cell stays horizontally centred.

For the queries, tests should check the following. The split and the whole give identical Rates per department. With 4321 departments there are nine queries, the first binding 2000 values and the last binding 4 × 321. Parameter markers match the bound values in both dialects. The second query starts with "500", "500" and has "501" at index 4. A dropped lines table still fails the whole run.